When a prescription is printed on a higher-resolution printer than the usual office one, the title comes out smaller than the body text and the layout looks wrong. Prescriptions should print with the same proportions on any printer, as they already do when saved to PDF.

Right now PrintPrescription opens the print dialog and, only when the output format is PdfFormat, forces the printer resolution to kPdfResolution before building a QPrinterDevice and handing it to PrescriptionPrintout. The page's fonts and emblem are sized in printer pixels for an office printer. On a physical printer with a finer resolution those pixel sizes cover less paper. The title apparently ends up smaller than the text, so something in the printout probably scales differently. I'd still need to look at how PrescriptionPrintout sizes its fonts to be sure.

The cheapest fix matching the existing PDF approach is to clamp: if the printer's resolution exceeds kPdfResolution, set it to kPdfResolution too. Printers at or below that resolution keep their own pixels, since the page was drawn for that range. A deeper rework of the printout's sizing would touch more code. A test should check that a printer with a resolution above kPdfResolution ends up at kPdfResolution, and that one at or below it is left unchanged.